The download fault tests depend on timing. A "slow" fault makes the fake server sleep a fixed delay, and the test hopes the client times out before that delay ends. On a loaded machine this can go either way. Tests need a way to keep an answer from arriving until the test itself lets it go, so that time-out tests behave the same every run.

Right now a "slow" fault carries delayMs, 1000 by default. The fake server's pre-routing handler calls sleep_for on the worker thread for that long. The download tests set it to 2500 ms against a 700 ms client time-out. That only works while the gap between the two numbers holds, and the sleeping worker stays tied up for the full delay whatever the test is doing. I'll replace the mode with "hold". A held request waits on a condition variable in FaultControl until the release counter changes. FaultSpec loses delayMs, the query no longer sends delay_ms, and FakeServices gains ReleaseHeld, which posts action=release. The header comment on Reset changes because Clear now also bumps the counter and releases held answers.

A release counter is a better fit than a flag. Each held request compares against the counter value it saw when it started waiting. One release then frees every current waiter, and a request held after that release still waits for the next one. Reset has to release too, or a worker could be stuck forever. The fixture's TearDown calls ReleaseHeld so workers don't pile up across tests. The existing tests should still show a single range asked for with retries set to one, and a retry count that starts fresh for each range.